Saving a contractor's registration numbers should report how many of them did not fit. Today that count comes from a separate helper that repeats the packing on its own. Saving should also fill descriptions 31 to 60 and clear stale leftover texts.

Today `IleNrRejPozaOpisami` works out the overflow by itself. It calls `ZapiszNrRejDoTekstu` `IleOpisow` (30) times into a throwaway string and returns `lista.size()` minus the position where packing stopped. A caller that really saves the texts has to pack the list a second time, and the two passes can drift apart. I would rather have the contractor's save of registration numbers fill the description slots from 31 itself and return the leftover count from that same pass. It should also probably empty the slots it no longer uses. Once that is done, the standalone helper and the `IleOpisow` constant have no use in this file and can go. `DlugoscOpisu` stays. The header declaration and the `EXPECT_EQ(IleNrRejPozaOpisami(L), 0)` line in the packing unit test must go with them.

The contractor test should pin down several things. Thirty 20-character numbers fill exactly three texts and return 0. Old values in 34 and 60 end up empty. Only three KontrOpis rows are stored, and reading them back gives the same 30 numbers. For overflow, 400 numbers at 12 per text leave 400 − 30·12. Numbers never split across texts, so the count is per whole number.